The UFS inode readers take a bare pointer and assume that a whole inode's bytes follow it, 128 bytes for UFS1 and 256 for UFS2. They should be told how many bytes there are. Fewer bytes than a full inode should count as no inode and never be read past. The fuzz harness has to keep exercising them this way.

In this fuzz harness the loop hands `data + at` straight to `IsUFSInode` and `ParseUfsInode`. Only the loop bound, `at + v.inodeSize <= size`, keeps those reads inside the input. The readers trust that a full inode for the generation sits behind the pointer. Because `IsUFSInode` and `ParseUfsInode` now take a `std::span<const uint8_t>`, the harness must build one span of `v.inodeSize` bytes at `at` and pass that same span to both calls. The `FromUFSInode` check stays as it was. A span also means the length is checked inside the reader. A caller-side size check at every call site would each have to be kept right separately.

This matters in the harness if `v.inodeSize` can ever be smaller than 128 or 256 bytes. In that case the readers must refuse the bytes instead of reading on. `ParseUfsInode` should then return an empty inode with mode 0 and no block area, and `IsUFSInode` should return false. The other call sites will build their spans through `BytesAt`. A test should pin down that the whole inode passes the strict check, while the same bytes cut one short fail `IsUFSInode` and parse to mode 0 with a null `blockArea`. It should cover both UFS1 and UFS2.